lumivex-convert gives too little control over output size and grey depth. Users think in millimetres at a print resolution, not pixels. They want to give the repeat that way with `--repeat-mm` and `--dpi`, and to resize with `--scale` or `--width`. For `--depth grey` they want smooth depth with `--oversample` and `--start` (left or centre), or stepped depth with `--levels 16`. These options should appear in `--help`. Bad values and clashing combinations should fail with clear messages, not give a wrong picture. Each option's tests should cover what the command accepts and rejects.

The test class runs the converter as a process and checks what it prints. `helpAndVersion` expects exit code 0 and a usage line starting "Usage: lumivex-convert [options] DESIGN OUTPUT". It then loops over option names that must appear in the help text. `badInput_data` builds rows, each with a name, an argument list and a fragment of the expected error. It already covers things like `--kurikaesi` beside `--repeat`, an unknown `--depth`, bad seeds and batch-folder problems. None of the new sizing or grey-depth options are covered, so their help entries and validation can drift without any test noticing.

I add every new option name to the help loop: `--levels`, `--oversample`, `--start`, `--dpi`, `--repeat-mm`, `--scale`, `--width`. Users type these names, so a missing help entry is a real fault. Most of the work goes into error rows, because the rules between these options are where mistakes hide. `--oversample` takes only 1, 2, 4 or 8. The test uses 3 in the separate form and 16 in the `=` form, so both parsing paths reach the same check. `--start` accepts left or centre, and I pin the whole "unknown start 'right' (use left or centre)" message. `--levels` takes only 16. `--oversample` needs `--depth grey` and is rejected with `--reveal`. `--start` is rejected with `--levels 16`, because stepped depth has no smooth start.

For the physical units, `--repeat-mm` needs `--dpi` and cannot be combined with `--repeat`. `--dpi` must be a whole number from 1 to 10000, and I test 0. The repeat check deserves the most precise message. The test design is 40 pixels wide, and 2 mm at 300 dpi comes to about 23.6 pixels. The row expects "a repeat width of 24 pixels, more than half the design picture's width (40 pixels)". That pins the conversion to round to the nearest pixel, not truncate, and it also fixes the half-width limit. If the rounding or the limit changes, this row should fail loudly.

For sizing, `--scale` and `--width` are mutually exclusive. `--scale` must lie from 0.01 to 100. A decimal comma such as "1,5" must be rejected, not read through the locale or cut to 1, so the message quotes the input back. `--width` must be a whole number from 2 to 16384, and I test one past the top. I keep these rows beside the batch and field rows rather than with the seed rows, so related checks stay together.

The converter itself has to gain this parsing and these messages. Whether the wording matches exactly still needs a look once it exists, since each row matches a fragment of the error. I deliberately match long, exact fragments where the numbers matter, such as the repeat-mm case and the oversample value list. I use shorter fragments where only the kind of error matters. That way harmless rewording elsewhere does not break the tests.